The benchmark's CPU cost per tile is printed to stderr by each child process, and the parent never sees it. It cannot appear in the per-round summary beside the tile rate, so comparing engine and UI rounds on CPU efficiency means digging through interleaved child output.

The engine-only path also has unreachable code after its first return. It reports success even when the measured rate is zero or negative.

The parent should show CPU microseconds per tile for every round next to tiles/s, and a failed engine measurement should count as a failed child.

Today each child run prints one stdout line, "rate lateness_p99". RunChild reads that line, splits it on spaces, and fills a Measurement with the two numbers. Both child paths also work out CPU time per tile from CpuSeconds() taken before and after the run, but they only write it to stderr as "  cpu ... us/tile". The parent round log therefore shows only tiles/s, and the CPU figure is lost for any comparison the parent makes. The engine branch also has dead code: after `return 0` it calls EngineRate a second time and prints again, which never runs.

The simplest fix that fits the existing protocol is to add a third field to the stdout line. The child already sends structured numbers to the parent that way. Adding one more token keeps the format uniform and avoids a side channel such as parsing stderr. Parsing stderr would be fragile, because the child may log other things there. So Measurement gains a cpuPerTileUs member, and RunChild needs at least three parts before it builds the result. The old check of two parts becomes three. A child that prints only two numbers is now treated as a failure, not parsed with a zero CPU figure, so mismatched output shows up instead of quietly reading 0. The parent's round log then prints the rate and the CPU figure together, the rate with no decimals and the CPU figure with one.

In the engine branch I compute the CPU figure after EngineRate returns, print "rate 0 cpu", and delete the unreachable duplicate. I also return 1 when the rate is zero or below. That nonzero exit makes RunChild return nullopt, so a broken engine run fails the round instead of recording a zero rate. In the UI path the CPU figure has to be taken straight after app.exec(), before the counters check, to match the old stderr timing. The failure branch still returns 1 before printing anything, so no partial line reaches the parent.

One edge case is `count` being zero, which would divide by zero. Both paths already divide by count, so this is no new risk, but it is worth checking how count is validated upstream. The "best" aggregation only tracks rate and, for the UI turn, p99. I am leaving CPU out of the final best summary for now. Other consumers of this stdout format, such as scripts, probably need a look, since they may expect exactly two fields.

A test should run the child in engine mode and in UI mode and check that stdout holds three space-separated numbers, with a non-negative CPU value. It should also check that two-token output makes RunChild return nullopt, and that the parent's stderr round lines contain "us CPU a tile".